Downloads read every chunk of a file into a freshly allocated send buffer and then hand it to the transport. The server therefore copies all file data through its own memory before it reaches the socket, which costs memory and CPU for large or many concurrent downloads. I want file bytes to go from an open file straight to a TCP connection, interleaved in order with ordinary buffers. They should still count toward the unsent-queue limits, and a file that turns out shorter than promised should cut the connection. Bulk senders should also be able to size one socket's kernel send buffer.

Today every entry in a transport's unsent queue is a `BufferHeader` followed by its bytes. The header holds `next`, `sent` and `size` and is asserted to be 16 bytes so the data stays 16-byte aligned. `Drain` gathers up to `kMaxIov` entries into an iovec batch and writes them out, and `Account` and `DiscardQueue` free finished entries with `std::free`. The transfer service fills buffers from `NewBuffer` with `UFileSys::ReadAt` (or the flattener) and passes them to `SendBuffer`. Each download chunk is therefore read into user memory only to be copied back into the kernel.

I want a file range to be a queue entry like any other. That way ordering behind earlier bytes, `OverLimit`, `GetUnsentSize` and the ready-to-send logic all keep working unchanged. The entry is a bare header with no payload, so the header gains a `file` descriptor (-1 for byte buffers, set in `NewBuffer`) and a 64-bit `fileOffset`. That makes it 32 bytes, which still keeps the data 16-byte aligned, so I update the assertion. Freeing moves into one `FreeEntry` helper that closes the descriptor when there is one, and both `DiscardQueue` and `Account` use it. The transport duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller may close its own copy immediately and the queue owns its lifetime. I could instead read the file lazily into a buffer at drain time. That would still copy, though, and `sendfile` avoids the copy entirely.

A `sendfile` call cannot be part of a `writev` batch. In `Drain`, a file entry at the head is sent on its own through `SendFileNow`, and the gather loop stops at the first file entry it meets. `SendFileNow` computes the position as `fileOffset + sent`, retries on EINTR, and treats EAGAIN, EWOULDBLOCK and ENOTCONN as "socket full" (returning 0). Any other error comes back as a negative errno. When `sendfile` returns 0, the file ended before the range did. The stream can no longer be whole, so I shut the socket down, mark `shutDown`, and report EIO through `SendFailed` so the peer stops waiting. After a partial send, I account the bytes and stop draining. After a whole send, I move on to the next entry.

`SendFile` mirrors `SendBuffer`. It raises a bad-argument error for a negative descriptor or a zero count, honours `CannotSend` and `OverLimit`, and raises `errNoMemory` if the header allocation fails. If duplicating the descriptor fails, it raises that system error after freeing the header. When the queue is empty it tries to send at once: if everything goes out it frees the entry, otherwise it queues the remainder. On failure it frees the entry before calling `SendFailed`.

For speed with several concurrent downloads, I add per-socket `SetSendBufferSize` and `GetSendBufferSize` overloads using SO_SNDBUF. The setter clamps to 0x7FFFFFFF and raises on failure. The getter returns 0 when it cannot tell. The transfer service then splits a budget across active downloads and swallows errors, since this only affects speed. Its chunk code sends the stream's own leading bytes as a buffer and the data-fork bytes as a file range. It checks the file size first so that a shrunken file still raises `errBadState`. The header documentation needs the new calls described.

Tests should cover several things. Interleaved buffers and file ranges must arrive in exact order, using a memfd with a known byte pattern. A range larger than the socket takes at once must fully arrive once `NotifyReadyToSend` keeps draining. Closing the caller's descriptor right after the call must not break the send. A range that runs past the end of the file must produce `msg_ConnectionClosed` with a close error, and the peer must see the connection end rather than hang.